The feedback line under the game window tells what the last action changed, holds briefly, then fades. At high game speed a new day arrives every couple of seconds, and each day's summary replaces whatever the line shows and restarts the fade. So the answer to the player's own action, such as a case decision, is overwritten almost at once and can't be read. What the player did should stay up for the full hold even at top speed. Day news arriving meanwhile should wait, keeping only the latest, and show once the hold ends.

Right now TFeedbackLine owns a single QSequentialAnimationGroup, fade_. It runs a pause of kHoldMs and then an opacity animation over kFadeMs. Tell sets the text, fits it, stops fade_, sets full opacity and restarts it unless the text is empty. Every caller is treated alike, so a day summary from MainTimerTimer simply replaces an answer the player just got. There is no notion of one message outranking another.

I need two kinds of message. Tell is for day news. TellAndHold is for the player's own actions. A held line must not be replaced by Tell. Instead the text goes into waiting_, which keeps only the most recent one, and is shown when the hold ends. To act exactly at the end of the hold, I split the group into two separate animations: a QPauseAnimation hold_ and a QPropertyAnimation fadeOut_. With the group, its finished signal fires only after the fade, and there is no clean hook between hold and fade. With two animations, hold_'s finished signal calls HoldEnded. That clears held_ and either shows the waiting text unheld, giving it its own hold, or starts fadeOut_.

Some edge cases. Holding empty text should not set held_. TellAndHold during a hold simply replaces the line and restarts the hold; any waiting news stays queued until that hold ends. std::exchange empties waiting_ as it is consumed. The header exposes Hold(), FadeOut() and Waiting() in place of Fade(). Existing tests that stepped Fade() have to step Hold() and then FadeOut(). Since the start's line is held, fixtures probably need to finish that hold first. Tests should pin down several things at top speed: the answer stays at full opacity until kHoldMs, Waiting() keeps only the latest day, and that day appears when the hold ends.